When an MDI child is maximised, the menu bar shows that child's window-menu, minimise, restore and close buttons. Assistive technology cannot see these buttons or press them today. They are missing from the bar's accessible tree, so a screen-reader user cannot restore or close a maximised document from the bar. The buttons should appear as push buttons with sensible names and states, and an accessibility action on one should do exactly what a mouse click does.

Right now the command for a bar button runs only inside TspSkinMainMenuBarButton's mouse handlers. MouseUp clears Down, redraws, and then, if the pointer is still inside and the button is enabled with a maximised child, it minimises, restores or closes that child. The window-menu button is handled apart from the others, in MouseDown. There it works out the screen rect from ObjectRect and calls OpenFrameWindowMenu directly. So nothing outside the mouse path can trigger a button. An accessible "click" action has nothing to call unless it fakes mouse events, and that would depend on MouseIn and Down state.

I'll move the command dispatch into a public Click() that checks Enabled and MaximizedChild() and then switches on Command. The window-menu case goes into that switch too. MouseUp then calls Click() when MouseIn is true. MouseDown on cmSysMenu still opens at once, with Down cleared first, and it calls Click() only when a maximised child exists. That keeps the current behaviour for both paths.

On the bar side, GetAccessible can then emit a PushButton for each button, with disabled, hidden and pressed states. Its action should check liveness and that the button is still in the bar before it calls Click(). A test should cover a disabled Minimize button and the presence of "Window menu" and "Close". It should also check that the "Restore" action leaves maximised mode with the child still open.